The scratch-directory helper used by tests lives in the header that builds WMF and EMF image fixtures. Tests that only need a temporary directory still have to pull in the image builders. Move the helper into its own reusable test-support home so any test can use it.

Today the fixture header declares `TempDir` next to `wmfFile` and `emfFile`, and the matching source file defines it. The constructor makes a unique directory with `mkdtemp` from a `ks318-test-XXXXXX` pattern under `temp_directory_path()` and throws `runtime_error` if that fails. The destructor calls `remove_all` and ignores the error code. `write` puts the raw bytes into a named file and returns its path. None of that is about images.

I'll delete the class from both files and include `tests/support/temp_dir.h` in the fixture header, so existing users still compile without touching their includes. The new header has to keep the same namespace, the same interface and the `FileBytes`-taking `write`, which probably means declaring that alias or taking a compatible type. The build needs the new source added, and I should check that this source file doesn't still need its `<fstream>` and `mkdtemp` includes. A small test should confirm the directory exists, `write` round-trips the bytes, and the directory is gone after destruction.